The test audio discs do not come out as intended: each tone track should be exactly its requested number of sectors of 44.1 kHz 16-bit stereo PCM. Without exact lengths, tests of pausing and resuming cannot check that playback picks up at the exact sector where it stopped.

CdImages::audioDisc asks sox for each tone with "-n" first, so "-r 44100 -c 2" are read as output options. The null input then probably keeps sox's own default rate and channel count. synth's "%1s" length counts samples at the input rate, so sox probably resamples and remixes afterwards. The raw file then would not hold tones[i].sectors * kFramesPerSector frames. The fix is to put "-n" after "-r 44100 -c 2". Rate and channels then describe the null input, and synth makes the exact count at 44.1 kHz stereo. The output keeps "-b 16 -e signed-integer -L -t raw", and those need no conversion.

This matters more now. Pause will stop the stream, and play resumes from position_ at the heard sector. A test can only check that no sector is lost or heard twice if the track lengths are exact. A test should check that each raw file is sectors times kFramesPerSector frames of four bytes, with no extra bytes.